Every PNG that carries a colour profile is handed to ImageMagick today, even when the profile is just sRGB, which changes nothing. ImageMagick reads PNGs one at a time, so such common pictures load slowly. PNGs tagged sRGB should stay with our own readers, and only pictures with another profile should go to ImageMagick.

In the libpng-based reader, the check that decides whether a picture is ours returns false whenever `png_get_valid` reports an iCCP chunk. The true-colour reader does the same when it meets iCCP while gathering chunks. Meanwhile the ImageMagick codec already tells sRGB profiles from real ones in its local `convertsFrom`, which uses Little CMS to match "srgb" in the description. I'll move that judgement into a shared `profileNeedsConversion(data, length)` in a new icc_profile header, so the codec and both PNG readers give the same answer. Here I fetch the already inflated profile with `png_get_iCCP` and keep the picture only if that function says no conversion is needed.

The true-colour reader has to inflate the chunk itself. It should treat a malformed name, a compression method other than zero, or a profile that won't inflate within a few megabytes as needing ImageMagick. A test should build an sRGB profile and an Adobe-RGB-like profile with lcms. It should check that sRGB pictures stay with both readers, and that the other profile and a truncated sRGB chunk are refused.